The CLI `report` command can only write the RTF report. Users who need something they can hand out or print have to open the RTF elsewhere and convert it by hand. I want the command to take `--pdf FILE.pdf` and write a PDF with the same content next to the RTF. This should work on headless machines too, and a failure to write the PDF should be reported clearly.

Right now `writeReport` does everything in one place. It builds the sections, identity, locale-based heading and `ReportSource` from the link and request. Then it passes a lambda to `saveComposedFile` that calls `ComposeReport` on the `RichComposer` it is given. That composition can only be reached through the file-save path, so the CLI has no way to build the same document into a `RichDocument` for PDF output. I'll move the composition into its own `composeReport(edit, link, request, now)` and have `writeReport` call it from its lambda. I'm not reaching for the document produced inside `saveComposedFile`, because in append mode that file also holds earlier content. A clean document is the right one to export. I'll have the caller read `clock.now()` once and pass it to both calls, so the RTF and the PDF show the same date and time.

Beyond this file, the CLI needs a `--pdf` option, a `pdfFile` field on the request, and a PDF writer. PDF layout needs fonts, so `main` should start a `QGuiApplication` and default to the offscreen platform when `--pdf` is given. The PDF is written only after the RTF succeeds. A test should run `report ... --pdf` and check that the output file starts with `%PDF` while the RTF content stays the same.